Three problems in the softpot tuning window. First, when the codeplug has no entry for a field's tuning point, the window just fails to open and gives no message, so the user cannot tell why. It should say which tuning point is missing, counting from 1. Second, the keyboard lands on the scroll bar when the window opens, but users want to type a value straight away. Third, when switching transmit on or off fails, the radio is not sent the field's current value again. It may then keep running on a stale setting.

In `setup_fields`, a failed `select_test_condition` or `read` goes to `show_tuning_failure`. That function only shows something when `last_error.category` is non-zero. A read of a point the codeplug lacks records no error, so the window closes with no message at all. I want a small local helper to separate the two cases. When the category is 0 and `accessor.test_channels[point].present` is false, it calls `show_missing_tuning_point(point)`. That function is declared alongside `show_tuning_failure`; it resets the busy state and puts up the titled tuning message with `point + 1`. In every other case the helper falls back to `show_tuning_failure`. The index uses `record.point`, which the header comment gives as 0..6. I should still check that `test_channels` is sized for every point a window def can name.

The initial focus picks `scroll_bar` first and only falls back to `value_field`. Swapping the order puts the keyboard where a number can be typed. A field with only a scroll bar still gets one. This matches the keyboard placement the power-factor and supply-current windows get alongside this.

`toggle_transmit` has two gaps. If `test_mode_off` fails, it shows the failure and returns before the field's value is sent again. If `procedure_` fails, the `else if` skips `set_live` as well. I'll restructure it around a single `bool done`. When not transmitting, `done` comes from `TUNE_TRANSMIT_ON`. When transmitting, it is false if `test_mode_off` fails, and otherwise it comes from `TUNE_TRANSMIT_OFF` with `state` set to 0. `show_tuning_failure` runs once if `done` is false. After that, `set_live` always runs for the current field. Its own failure is reported only when `done` was true, so a radio that has already failed does not produce a second box. The `state == transmitting_` check stays as it is. A failed `test_mode_off` leaves `state` at 1 and returns there.

Tests should cover three things. Opening a softpot window whose codeplug lacks a point shows the missing-point message numbered from 1. Focus starts in the value field when a field has one, and otherwise on the scroll bar. A failed transmit switch gives exactly one error, still calls `set_live` with the stored value, and leaves `transmitting_` unchanged.